Closing the last private tab already drops every trace of private browsing: its pages and its reopenable closed-tab entries. Files downloaded from private tabs, though, stay in the download manager's list for anyone to see. When the last private tab closes, its downloads should leave the list too, without asking. A download still running should finish first and then disappear, so the file is not cut off.

Today the TabHost::download path carries only the path, the url and the transfer, so the frame's NewDownload cannot tell a private tab's download from any other. Once the private tabs are gone, nothing else knows which tasks were theirs. I'll add an offTheRecord flag to TabHost::download, to TabSet's Downloads callback and to its override. Form1 still needs a look to make sure it passes its own privacy. In the frame I keep the tasks in a list of QPointer<ucDownload>, so a task the user deletes by hand just becomes null. I take the task as downloadManager()->tasks().last() straight after NewDownload, which assumes the newest task is appended last. I'll check that. TabSet::close currently clears the private closed entries whenever no private tab is left, even when the tab closing was not private. I'll make that depend on tab->isPrivate() and emit a new PrivateEnded signal there. The frame handles it by taking the list with std::exchange and forgetting each task that still exists.

frmDownload needs a quiet removal. DeleteSelectedTask asks a Yes/No question and stops the task, but stopping would ruin a private download, so Forget removes an idle task at once. For a running one it waits on DownloadTask::Changed until the task is no longer running. Both paths share one remove(n), which resets SelectedTask only when it pointed at that task. A key of 0 means the task is not in the list. The test offers a download from a private tab and closes the private tabs. It then checks the task stays until its transfer finishes, and that the list is empty after.